Copying a schematic as a bitmap uses the canvas size that the schematic file asks for. A file that asks for a huge canvas makes the copy try to build an enormous image. Such a copy should leave the clipboard untouched, the same as an empty canvas does.

Today copyBitmap returns early only when the width or height is zero or less. Otherwise it builds a QImage of the full canvas in Format_RGB32 and relies on image.isNull() to catch sizes it cannot allocate. The canvas size comes from the schematic file, so it is effectively untrusted. A size like 100000 by 100000 may not be null at all. It can turn into a multi-gigabyte allocation and a painting pass over it, stalling or exhausting memory. Relying on the null check alone is therefore not enough. I want an explicit upper bound of 64 M pixels, which is 256 MB at four bytes per pixel. I compute width times height in long long so that int overflow cannot wrap the check.

I keep the isNull check as a backstop. Its old comment moves up and becomes the note on the new limit. The test should cover both zero-width and zero-height canvases, plus INT_MAX squared and 100000 squared. Each case must leave the clipboard text as "kept" with no image on it.